The bitmap class can copy its own image out to another DC, fill rectangles and adjust colour. It has no way to clear itself, and no way to take pixels in from another device context. Callers that want a blank image in the background colour, or want a window's or another bitmap's contents drawn into this one, have to reach around the class. The class should offer a clear-to-background call, Cls, and a paint-from-another-DC call. The second should copy a source area to a destination area, stretching when the sizes differ, and take a raster operation.

Today this painting file has DrawRect. It builds a brush and PatBlts a rectangle into a target DC, with -1 sizes already meaning the whole image. It also has the copy-out and stretch-mode code. Nothing runs the other direction, from a foreign DC into m_hDC, and nothing clears the image. Cls can simply reuse DrawRect with BackgroundColourMarker, a 0,0 origin, -1 sizes, Pixels, a solid brush and m_hDC as the target. That way the background colour is resolved in one place and not duplicated.

For the incoming paint I mirror the header's contract. A null source DC, or any size of exactly 0, copies nothing and returns early. A negative destination width or height swaps both destination dimensions for the image's Width() and Height(), and the same holds for the source. I replace both values of a pair together, not each independently, which matches "negative sizes are the image's". When the source and destination sizes match I use BitBlt. Otherwise I use StretchBlt, so the stretch mode set through SetStretchMode applies. enmPaintMode is passed straight through as the ROP, cast to uint32_t, with SRCCOPY as the header default. Offsets go through unchanged, so a source left or top beyond the source DC is left to GDI.

The header also declares other members (file loading, resizing, saving, text height, position setters, Icon) that are implemented in other files. GetTextHeight needs TEXTMETRICA and GetTextMetricsA, and those are added to the gdi layer. The file's opening comment should mention painting in from another DC. Tests should pin down four things. Cls leaves every pixel the background colour. An equal-size PaintFrom copies pixels exactly at the right offsets. A differing size stretches. Any zero size or a null DC leaves the image untouched, and -1 defaults fill the whole image.